The admin content window cannot build the menu page from its class name. Asking the content page factory for "DLG_Func_Menu" does not yield a menu page object. The menu screen needs to be reachable through the same by-name lookup as the other content pages, so it can be opened like them.

CreateContentPage takes a dialog class name and a sheet and returns a page. The existing test walks a table of entries and expects each to produce a non-null page. It also checks "DLG_Func_AllSong" directly and expects unknown or empty names to give null. The menu page class, DLG_Func_Menu, probably exists in admin/content/menu_page.h but is not wired into the factory, so its name falls through to the null case. I plan to register the name in the factory's name-to-constructor mapping rather than special-case it at the call site, so every caller gets it the same way.

A plain non-null check is not enough here, because a name could be mapped to the wrong page type. The test should dynamic_cast the result to DLG_Func_Menu and expect non-null, which needs the menu_page.h include in the test. The existing null checks for "DLG_Func_Nothing" and the empty string keep confirming that unknown names are still rejected.